Opening a kept logbook session that came from another logger's file should fill in its points the same way as when that file is read, and should know which logger recorded it. It should do this without loading every kept session or opening the logbook twice.

Today `read_session` opens its own `Logbook`. For another logger's session, `open_logbook_session` then opens a second one to get the points and fills in the fields itself with `fields_held` and `fill_from_positions`. `kept_device` finds one session's device by walking the whole list from `book.sessions()`. I want the caller to open the logbook once and pass it to `read_session`. It then builds a `GpsTrack` the way file reading does, which needs the session's serial number and device. For that I add a `session_logger` query on `Logbook` rather than keep scanning every session. It is a single `SELECT serial, device FROM sessions WHERE id = ?`.

It follows the pattern of `session_points`. When no row comes back, `found` is false and the result is `q.ok() || fail_sqlite(q.code())`, so a missing id is not an error. It sets only `id`, `serial_number` (cast to `int32_t`) and `device`, and leaves the rest of the `KeptSession` alone, as the header says. The caller reuses one `found` flag for both lookups, so how it treats a missing logger row probably needs a look. A test should cover three cases: an existing session returns its serial and device, an unknown id returns true with `found` false, and the other fields of `k` stay untouched.